The test harness has no shared way to list what a folder holds, so the encoder tests hand-roll their own directory scan to look for leftover temporary files. A sorted listing helper is wanted, so tests can also check for a run's unfinished output. Unused harness options should go.

Right now the encoder tests carry a `temporaries` helper that walks `directory_iterator` itself and keeps names starting with "ZFENCIMG", in whatever order the filesystem returns them. I want to check other leftovers too, such as a run's half-written output, with a different prefix. So listing a folder belongs in the harness header, next to `file_exists`. I'll declare a function that returns the names in a folder, sorted, since comparing unsorted vectors in `EXPECT_EQ` would depend on directory order. The test helper then becomes `leftovers(dir, prefix)`, defaulting to "ZFENCIMG", and filters that sorted list with `std::erase_if`.

While I'm in the header, `RunOptions::argv0_empty` looks unused, so I'll drop it. `argv_of` then loses its options parameter and always puts the program name first. Both `run` and `run_pty` need their calls to it updated. The sorted order is what tests should pin down: an empty result, and a known set of names coming back in a fixed order.